When a photograph is dropped on the stamp of an object that has unsaved changes in the object viewer, linking it hangs. The object's first photograph becomes its default, so the link writes the object's row. That write waits on the viewer's own uncommitted lock and never finishes. The drop should not freeze the program. The viewer should first ask whether to save its changes ("Objektet er endret. Vil du lagre endringer?"). If the user agrees, the edit and the link both end up stored.

Today the stamp frame, TfraMiniBilde, commits links on its own session once the user confirms the question about linking. The host viewer's edits stay in the viewer's transaction. If that transaction holds a changed row of the same object, the link's write of mediagruppe_enhets_id on that row blocks on the viewer's lock, and nothing ever releases it. The frame's existing test dodged this by editing a different object. That probably hid the case where the edited object and the linked object are the same row.

I want the host to settle its changes before the link runs, rather than have the frame commit the host's transaction. A drop committing someone else's edits silently would be wrong. Moving the link onto the viewer's session would tangle the frame's commit with the viewer's open work. So the frame keeps asking the host, through the viewer interface, and the viewer offers to save. In the frame's own tests, the fake host's RefreshObject gets an optional settle callback, so both outcomes can be checked. If the host keeps its changes open, the link is refused and nothing is committed. If it saves, the link goes through. The old test's cross-object edit goes away.

For the viewer I add a test that lowers lock_timeout to 3000 through PGOPTIONS, so a regression shows up as a timeout error instead of a hang. It uses object 900002, which has no photograph, and an unsaved tilstandskommentar edit. It answers yes to every message. Then it pins down the two messages in order, the link question and then the save prompt, and checks that the committed row holds both the comment and the group id. A scope guard removes the link and restores the comment and the default photograph.